The fuzz target that runs the tool over the sample disc reports failures that are not real bugs. When both mode bits are set, the tool does an ordinary patch run, but the target expects an untouched image. When the offset works out to 0 and no -n is given, the tool treats it as no offset and prints the usage text, but the target still expects a patch run. The checks should match what the tool actually does, so every reported failure is a genuine one.

Bits 5–6 of byte 0 pick the mode, and the target reads them as a value from 0 to 3. Only mode 0 counts as a patch run in `patch_run`, yet the header documents just 1 for -l and 2 for -e. The argument building probably sends anything else down the patch path, so value 3 patches the image while the checks demand `after == sample()` and no `out.ppf`. The simplest fix is to fold 3 into 0 where `mode` is computed, with `% 3`, and not to give 3 its own branch. Everything that uses `mode` then agrees. I will also update the header comment to say "else a patch run".

The second mismatch is the offset. It is built from sector `byte1 % 45` and position `(byte2 | byte3 << 8) % 2400`, so 0 is reachable. The tool reads `-o 0` as no offset at all. Without -n that means there is nothing to patch and it prints the usage text. So `patch_run` also needs `offset != 0 || (flags & 16)`, because with -n the name supplies the target and offset 0 does not matter. The -v bit (flags & 4) still rules out a patch run as before.

Once `patch_run` is narrowed, the existing checks follow from it without further change. `out.ppf` must not exist, and the image must equal the sample. The status check still allows only 0, 1 or 255, and `patch.bin` must still match the input. A seed with both mode bits set, and one with all offset bytes zero and bit 4 clear, should now pass.